The same case-insensitive "does this statement text contain this word" scan is written out by hand in several places: the parallel restore, the dump restore's sql_mode check, and the statement classifier. Table keys also lowercase characters inline. This duplication should be folded into shared text helpers without changing behaviour.

Today MayChangeForeignKeyChecks returns false unless the statement is a Session statement. Otherwise it slides a window of "foreign_key_checks" length across the text and compares each slice with SameTextIgnoringCase. TDumpRestore::MayChangeSqlMode repeats that loop for "sql_mode", and the classifier has its own Mentions helper doing the same. TableKey lowercases A–Z with its own arithmetic, even though an AsciiLower helper already sits next to SameTextIgnoringCase.

I'll put one ContainsIgnoringCase(text, part) beside SameTextIgnoringCase, using the same bounds: start positions from 0 while at + part.size() <= text.size(). Then I'll call it from all three places and drop Mentions. TableKey switches to AsciiLower. I need to confirm AsciiLower touches only A–Z so keys stay identical. The Session-kind guard must stay ahead of the search, and an empty part still matches.

Behaviour should not change. The existing parallel restore tests, which are being tidied at the same time, should keep passing without any new expectations.